The launcher's UI state lives in a loose set of file-scope globals: the current page, open popup, keyboard focus, the "just opened, next keystroke replaces" flag, the quit request, the renderer pointer and the per-frame hit boxes. Other state already sits in named groups such as paths, procs, gamefiles and settings_page. Because these bare names are short and unowned, readers cannot tell where each one belongs, and tests must reset each one separately. Group them by the part of the program that owns them, to match the rest of the code. Nothing the user sees should change.

Right now this input file declares a bare `bool quit_asked` and reads a handful of other bare globals. `route_event` and `mouse_event` check `pop` and `page` to decide whether an event goes to text entry or the settings handler. `move_focus` reads and writes `focus`, and `focus_ring` reads `pop` and `page`. `text_event` reads and clears `cp_fresh`. `mouse_event` converts coordinates through `ren` and walks `hits` from `nhits - 1` down to zero. Elsewhere the code already reaches its state through named groups (`paths.set_path`, `gamefiles.found_path`, `settings_page.st_row`), so these unqualified names stand out. A name like `page`, `pop` or `focus` tells a reader nothing about which part of the program owns it.

The need is structural, not a bug. Navigation state (`page`, `pop`, `focus`, and `cp_fresh`, which only matters while a popup's text field is live) belongs with the page-switching code that defines `go`. The quit request belongs with input handling, so it moves into a small input group defined here, replacing the lone bool. The renderer pointer goes into a renderer group, and the hit boxes into a per-frame group. I am keeping `cp_fresh` with the navigation group rather than with the card list that holds `cp_text`. It describes how the open popup treats the next keystroke, not the card data itself.

I considered threading a context pointer through `route_event`, `page_event`, `text_event` and the rest. That would touch every signature and every caller for no change in behaviour. Another option is renaming the globals with prefixes, but that still leaves them unowned and does not match the grouped style used everywhere else. Grouped global instances match the existing pattern and keep the edit mechanical. In this file every read becomes `shell.page`, `shell.pop`, `shell.focus`, `shell.cp_fresh`, `input.quit_asked`, `renderer.ren` and `frame.nhits`/`frame.hits`, and the logic stays the same.

The main risk is initial values. The old definitions start `page` at `PAGE_FILES`, `pop` at `POP_NONE` and `focus` at -1. The new group must keep those defaults, and `quit_asked` must still start false. That still needs a look in whatever header declares these groups. I also have to keep every comparison unchanged. The reverse walk over hit boxes must stay topmost-first. The `focus >= 0 && enabled(focus)` guard in `page_event` and the `focus >= 0 ? focus : ACT_POP_CONFIRM` fallback in `text_event` have to survive as they are.

Beyond this file, the code that defines `go` and `enabled` has to switch to `shell.*`. The test fixtures reset these values in `SetUp` and `blank`, so they need the new names too. In the pages test, the fixture has its own `frame()` member, so references to the per-frame group must be written `::frame.nhits`, `::frame.hits` and `::frame.shot_elapsed` to avoid the clash. `shot_run` moves to a startup group, and `cp_text`, `cp_n` and `cp_error` move to the card list group. Any other file that still uses the old names will fail to compile, which makes missed spots easy to find.

The existing input tests are the right check once they use the new names, since behaviour must not change. Back by Escape and by the pad's east button on each page should give the same page and the same `input.quit_asked`. Focus should skip disabled buttons and wrap on the Build and Play pages, and stay put on the Work page. Popup rings should match each popup kind. The page-drawing tests should also still find their hit boxes through `::frame` and draw the same frames.